Failures that happen while downloading (multiple files, a package, a cache fetch, or a self-update) can reach the local store as raw exception text. That text is not always what the user should see. I want every entry point, GUI and CLI, to record and report failures in the same readable, redacted form.

Right now this controller's BaixarArquivosMultiplos builds its request with LojaDaConfiguracao(config), so the store is configured from settings alone. It has no way to turn a caught failure into the standard text the rest of the program uses. Whatever it writes is probably the exception's raw message. The same call appears in the package download, the self-update, and the CLI's install, cache and mark-download commands. The saved list used by listing has the same gap.

I will make the renderer an explicit second argument and pass TextoDaFalha at each call site. That keeps the install layer free of any dependency on the net text module. I am not adding a default argument, because a default would let a future caller quietly skip redaction. A required parameter makes every site choose, so each of the listed call sites has to be updated, and ListaSalvaDaConfiguracao and its callers need the same treatment. Tests should build TLojaDoDownload and TListaSalvaNaLoja with the renderer. The ErroDe helper should compare against TextoDaFalha(FalhaDe(erro)) rather than what(), so the tests check exactly the text the store records.